ScanFolder follows every link except one that leads back to an ancestor. So a folder reached through two links is scanned twice and its documents are listed twice. Chains of such links make the walk grow exponentially. Each real folder and each document should be visited and listed only once.

Today scan keeps a stack of the folders being scanned, stored by device and inode, and skips a subfolder only if it matches one of those ancestors. That stops cycles. It does nothing about a folder reached through several paths. With a sibling linked as "also", the documents under "other" come twice. With 30 folders that each link twice to the next, the last one is reached by 2^30 paths.

I will replace the ancestor stack with one set of (device, inode) pairs that lasts for the whole scan. A folder is entered only if its pair is new when it is stat'ed, and a matching document is listed only if its own pair is new. Whichever path reaches it first wins, so the listing order decides which name a document gets. Ancestors are still in the set, so loops still end.

The header comment has to describe the new rule. The existing test should accept either "also/" or "other/" for the sibling. A new test should build the diamond chain and check that exactly one last.doc comes back, quickly. Cleanup has to remove the links before the folders.